When someone asks for a new key through the dialog with a size that cannot or should not be used, the refusal has to come before any generation starts. This covers a DSA size the dialog offers but the crypto library rejects, a typed length that is too small, typed text with no digits, and a large size whose confirmation the user declines. In each case the user should see the one error or question. There should be no busy state, no progress bar in the status bar, no later "key done" signal and no new row in the key list.

The length box in the new-key dialog is editable, so the user can type anything: "31", text with no digits, or "5000". The length box also offers sizes the library will not accept for some algorithms, such as DSA at 512 bits. I still need to check exactly where `db_key::newItem` validates these today. The risk is that a check only happens once the background generation has started. Then the list would briefly enter its generating state, put a progress bar in the main window's status bar, and perhaps emit `keyDone` or leave a row behind, even though the user only sees an error. All validation should happen on the dialog's result, before anything is started. The library's own refusal for DSA should be turned into a message naming the size and the allowed range. A too-small or unparsable length should give "密钥长度太小！". A large size should ask "你要生成长度为5000位的私钥？"-style confirmation, and if the user answers no, nothing more should happen.

I'd rather check up front than let the worker fail and then clean up, because cleanup would still make the progress bar flash and could still emit a spurious `keyDone`. The DSA case needs care: the dialog's list offers 512, so the check must use the library's actual limits, not trust the combo's entries. Text without digits should be read as length zero and fall under "too small", not raise a separate error.

The test drives the real dialog through a modal hook. It picks the type row, types into the editable length box and accepts. It then checks that the shell recorded exactly the expected error and that the message boxes show exactly the expected question, or nothing at all. After that, `isGenerating()` must be false, the status bar must hold no `QProgressBar`, and after a short wait `keyDone` must have fired zero times and the row count must be zero.